The update-workflow tests need to follow the reorganised app and test tree. Today the progress window's job end is a bare integer code, and the workflow environment takes only a beep callback, so the tests cannot drive the progress-window upload path. The tests should set up the upload through the progress window, check a named job outcome, and include the shared test helpers from the support folder.

Right now this test includes RecorderRoad.h and modbus/ModbusTestUtil.h. Its Update fixture sets environment.beep to beeps.Event(), and the whole-road test expects progress.finishes to equal a vector holding the integer 0. The progress dialog is moving to a JobEnd enum with Succeeded, Declined and Cancelled, and the Finish(1) "OK closes at once" case goes away. The environment also no longer takes a beep hook. It takes a runUpgrade callable instead, so the fixture has to build one with ProgressWindowUpload(prompts, beeps.Event()). That keeps the beeps wired in and routes the upload through the scripted prompts. The simulator-process test passes an empty beep in the same way.

I switch the include to WindowDriving.h, which probably provides ProgressWindowUpload along with what RecorderRoad.h offered. ModbusTestUtil now comes from support/. I compare finishes against a vector holding JobEnd::Succeeded rather than 0, and keep the rest as it is: result 1, the information icon and the log contents. That way the test still pins down a successful end reported through the enum, and the dialog result stays 1.